The internal-label conference dialog only works with keyboard-emulating scanners or typed input. At a workstation with a serial barcode reader, the reader's packets never reach the dialog while it is open, so labels cannot be scanned there. The dialog also accepts hand-typed codes in any form, and it does not understand QR-style codes, where the label follows an "=" among other characters.

The dialog should follow how the workstation reads codes:
- Codes from a serial reader should reach the dialog.
- Slow hand typing should be thrown away.
- A QR code's 22-digit label should be taken out of the surrounding characters.

Today the code field in the conference dialog is always writable. In showEvent I set it read-only false and leave it at that, with a comment saying codes come from a keyboard-emulating scanner or are typed. edtCodBarManualExit trims the text and handles it. The event filter reacts only to focus-out. Nothing in the dialog knows what reader the workstation has. The station's reader link sends every serial packet to its own handler, which drives weighing, so a label scanned while the modal dialog is open goes to the wrong place.

The dialog needs to know the reader setup from whoever opens it. I'll give it two plain flags, leitorSerial and terminalSemPortaSerial, and FluxoProduto will copy them from its ContextoProduto. The field then behaves like this:
- With no serial devices, it stays writable with the normal palette.
- Otherwise, it is read-only exactly when a serial reader is present, and its base colour is changed to the button colour.

For serial input, I'll add a DataPacketLeitorPacket on the dialog. It takes the value after the first "=" through session::ValorAposIgual, or the whole packet if there is no "=". It strips the padding zero bytes, puts the result in the field and runs the same exit path as typing.

The reader link will hold a pointer to the open conference and forward packets to it. The conferenciaEtiquetasSolicitada signal has to carry the dialog so the station can set that pointer. The packet connection has to become queued. A packet may open the modal dialog, which then reads the same port, and the port does not announce new data while its own announcement is still running. The station's comment on that connection should say the link forgets the pointer when the dialog ends. Probably the clearing after runModal still needs a look.

For keyboard scanners, I'll handle key presses in the event filter instead of subclassing QLineEdit, since the filter is already installed. Enter is mapped to "\r". A one-second QTimer starts on the first key when there is no serial reader. If Enter hasn't come by the time it fires, the field is cleared, so slow hand typing never gets through. aposCodigo stops the timer, so the next label scanned straight after gets its own full second.

QR capture works like this:
- An "=" typed while the buffer is empty starts collecting digits and clears the field.
- A "&" stops collecting.
- Once the buffer holds exactly kTamanhoEtiquetaInterna digits, the field is set to the buffer, and later keys other than "\r" are swallowed. That way the trailing "&77ABC" never shows up in the field.
- edtCodBarManualExit clears the buffer so the next code starts fresh.

Edge cases:
- A press with empty text, like a modifier key, is ignored.
- The timer handler returns at once when a serial reader is present.
- Packets that become empty after stripping still go to the exit path, which already reports an empty code.

The tests should pin down two things. First, eight hand-typed characters disappear within a few seconds. Second, "=" plus a label plus "&77ABC" leaves exactly the label in the field, and after Return it counts as one read with no "Etiqueta" messages. A second test, using a pseudo-terminal reader simulator when one is available, should check that serial packets reach the conference.